Staging currently makes and later removes a separate folder for every application, which is extra disk work for each applicant. Staged files should sit directly in the staging folder, named for their application. After an undone applicant, the staging folder should be completely empty: no folders, no files, no hidden entries.

StagedFiles now puts each application's files in the staging folder itself, named by the key hash. Discarding removes the files with that hash prefix. The journey test for an undone applicant only checks that no directories remain under staging. Once files are named "<hash>.<n>-<name>" and sit in the staging folder itself, a leftover would be a plain file. A dirs-only listing would let that through. So the assertion has to list everything, using AllEntries with Hidden and NoDotAndDotDot, and expect an empty list. That way a stray staged file or a dotfile fails the test.

Discard must match files by the hash-plus-dot prefix. Because this is meant to be a full emptiness check, it also removes any folder an earlier version left behind. removeAllExcept keys on the name section before the first dot, which fits both forms. The numbering now skips to the next free n rather than counting existing files, since other applications' files share the folder. The rest of the test keeps its checks on scans and the audit table.